The benchmark source does not match the project's formatting rules, and neither do several other sources. It has one-line function bodies, a constructor with its initializer list wrapped onto a second line, and long chained benchmark registrations kept on a single line. Running the formatter over the tree should leave this file unchanged, so that real edits are not hidden among whitespace churn in reviews. The benchmark's behaviour must not change.

The benchmark currently defines `pageOf` as a single-line body. The `Run` constructor breaks its initializer list onto a second line, and the `BM_Queue` and `BM_Finish` registrations chain `Args`, `Unit` and `Iterations` on one line each. The formatting settings now in use have short functions not on a single line, continuation indents of four columns, and a narrower line limit. Under those settings all three spots come out differently. I expect the same run to touch the session, model, queue-line and test sources in the same way: one-line bodies get expanded, the `: ` indent changes and includes get re-sorted. Doing this file by hand would risk drift, so I simply apply the formatter's output.

Under those rules `pageOf` becomes a braced block and the `Run` initializer list joins the constructor line, since it fits. The two long registrations break one call per line. `BM_FinishByScanningFiles` stays on one line because it fits the limit. No token changes. The arguments stay 10'000 with OnDisk and InMemory, the last benchmark stays at 1'000 InMemory, and every registration stays at millisecond units with one iteration. Nothing needs a behaviour test. The check is that the project still builds and that running the formatter again leaves the file as it is.